The conditional tests only check the low-level scanner: they confirm how many characters it consumes for an opening such as "rec)$_endif(rec)". Nothing checks what a page actually shows when the expansion meets a whole `$_if(k)…$_else(k)…$_endif(k)` block. The alias test cannot even tell whether two alias keywords agree. I want tests that pin down the expanded text of conditionals, together with their malformed and edge forms. Template authors depend on that behaviour. Without such tests, a change to the scanner could alter rendered pages and no test would fail.

Today `AliasesShareTheirPredicates` walks posts 1 to 7 and, for each alias pair, builds the text an opening leaves after "$_if(": the keyword, ")", then "$_endif(keyword)". It asserts that `if_on` returns the full length of that text for both members of the pair. That proves each alias is recognised and that the scan reaches its end marker. It does not prove that the two names pick the same branch. A pair wired to different predicates would still pass, because the consumed length is the same either way.

I want the alias check to compare outcomes. For each pair I build one template holding two complete conditionals, `$_if(k)1$_else(k)0$_endif(k)`, one per alias, and run it through `expand`. The output has to be exactly two characters, and the two must be equal. I could call the predicate functions directly instead, but going through `expand` also covers the keyword lookup and the branch selection. That is what a page author meets, and the test stays independent of how the predicates are named internally.

Beyond aliases, I want a table of template/output cases in a new fixture derived from `CondTest`. Its `one_post` sets up a board with one post whose home field is filled and whose e-mail field is empty, so there is a known true keyword and a known false one. The cases should fix these behaviours:
- the then part, the else part, and an empty result when there is no else;
- markers wrapped in "<!--" and "-->" leave no trace, and a lone "-->" after the opening is dropped too;
- the opening is case-insensitive ("$_IF", "$_If"), but the keyword is not, so "REC" is not a conditional;
- parts are themselves expanded, including variables and nested conditionals on different keywords.

The tricky cases are the ones where the scanner gives up, and I want each pinned down explicitly. The same keyword cannot nest: the first `$_endif(rec)` closes the outer block, and the leftover marker is text. An unknown keyword drops only the "$_if(" prefix, and a missing end marker drops only the opening; the rest stays as text. This holds whether the condition is true or false. `$_else` and `$_endif` outside a conditional are plain text. Openings truncated by the end of the input must not run past it: "$_if(" gives nothing, "$_if(re" gives "re", and "<!--$_if(rec)-" gives "-". One asymmetry also needs fixing in place. A comment-wrapped end marker still closes a block, but "$_if(rec)A<!--$_else(rec)" with no end marker yields "A<!--$_else(rec)", so an else without an endif is just text.

Two situations depend on the record context. When a board is open but no record is selected, `rec` must take the else branch and `file` must be false. The other is conditions inside list rows. With `ID_FLAG_ascref`, one top post, a reply to it and another post, an aline row containing `$_if(rlink)` must be evaluated per record during `$_autolist`. Only the reply shows R, which proves the condition is not evaluated once when the row is set.

This is test-only work. It relies on fixture helpers (`expand`, `board_with_posts`, `open_board`, `post`, `select`, `copy_field`) being reachable from this file. Those probably live in shared test support, and I still need to confirm their signatures. The sibling command and settings tests follow the same expansion-level style, so the suites stay consistent. The expected strings are what I believe the current code produces, and I will check each one against the scanner before relying on it.